Reporting matching lines gets slow on large inputs, and the line numbers are worked out twice. The regex search already reports which line each match is on, but the line matcher ignores that and counts newlines through the text again to number each reported line. It also finds the start of a match's line by stepping back one byte at a time, which is costly on very long lines. Line numbers should come from the search's own count, for both in-memory text and file searches, without a second pass over the text. The reported numbers must not change.

Today TextRun takes `firstNumber` into CountedNumber and numbers lines through NumberAt. That function counts '\n' from CountedStart up to the requested line start, adds the count to CountedNumber and moves CountedStart forward. It relies on being asked in order, and by the end of the text it has counted every newline that precedes a reported line. The search callbacks, OnMatch in TextRun and in FilesRun, already receive the line index as an `unsigned int`, but both leave it unnamed and drop it. So the same text is scanned for newlines twice: once by the search and once by us.

I plan to name that parameter, pass it into Found, and compute the number as `FirstNumber - 1 + line`, since the search counts lines from 1 within the text. This removes NumberAt, CountedNumber and CountedStart. Only the starting number needs to be kept, as FirstNumber. Another option is to keep NumberAt and make its count faster, but that still walks the whole prefix of the text when the search has already done it. Taking the search's value also means our numbering cannot drift from the search's idea of lines. I still need to check that the search restarts its count at 1 for each text, and for each file in the FilesRun case, and that it never passes 0 here. A 0 would wrap to FirstNumber - 1.

`number` is the line that holds the match's start, so each place where NumberAt was called has to be mapped with care. When the match crosses a newline, TestTouched gets `lineStart`, which is the start of that same line, so `number` fits. When a new pending line opens, PendingNumber takes `number`. If a pending line is already open, the match is on that line and `number` goes unused. The hard case is a match that begins before Settled but runs past it. There TestTouched starts at Settled, not at the match's own line, so I add the count of newlines between `start` and `Settled`. Settled lies inside the match (end > Settled), so this count covers only part of the match and never the rest of the text.

The backward search for the line start when `startOfLine` is NoLine, which is always the case from FilesRun, is the second cost. I will replace the byte loop with `memrchr` over the range [Settled, start). If no newline is found, the line starts at Settled, as the old loop's lower bound did. If start equals Settled, the range is empty, so I skip the call and use Settled directly. memrchr is a GNU extension, so the right header has to be included and the build checked on every platform we target. Some platforms may need a fallback.

FilesRun::OnMatch also has to pass the line through to Current->Found. The Found signature gains a `line` argument, so any other caller of Found needs a look. Its comment should say that `line` counts from 1, the way the search counted it.

Tests should pin the reported numbers against the current behaviour. They should cover matches deep in a large text, a nonzero `firstNumber`, several matches on one line, a match spanning newlines, and a match that starts on an already settled line and runs onto later lines, where the added newline count matters. For file searches, they should check that numbering restarts in each file. They should also check a match on a very long line, both on the first line of the text and after a newline, so the memrchr start-of-line result is right at both edges.